The ledger file's read, append and truncate operations report failure in the old way: a bool return plus a QString out-parameter that the caller has to supply and check. This file is the POSIX side, and nearby code has begun returning a result value that carries the error text itself. These operations should report failure the same way, on both platforms. The error messages, the size bound and the behaviour of taking back a partial line on a failed write must stay as they are. The goal is that callers cannot ignore the reason or mix up which string got written.

Today readAll, append and truncate on LedgerFile each take a QString* error. On failure they fill it, usually with the comma trick (`return *error = reason(...), false;`), and return false. writeAll in the anonymous namespace does the same. This makes every caller declare a spare QString, and it lets a caller check the bool and forget the text, or the other way round. Other code in the project (writeReportFile, writeLocked) is moving to Result<QString>, with failure(...) for errors and {} for success. LedgerFile.h is to include Result.h and declare these three methods that way. So the POSIX implementation has to match the new signatures. The Windows file gets the same treatment.

The conversion is mostly mechanical. Each early-exit error becomes `return failure(reason(...))` with the same reason string: "cannot read", "cannot stat", "cannot write", "cannot flush", "cannot empty", "disk full", and the "larger than %1 MiB" message built from kMaxLedgerBytes >> 20. Each `return true` becomes `return {}`. I keep the EINTR retry in readAll, and I keep the clearing of *bytes before each error return, so a failed read still leaves the buffer empty.

The care point is append's failure path. Before, writeAll wrote the message into *error, then ftruncate rolled the file back to st.st_size, and then the function returned false. Now writeAll returns the Result, so I keep it in a local scoped to the if statement, run the ftruncate, and return that same Result. That way the "cannot write" or "disk full" text survives the rollback. The ftruncate result stays ignored, as before. A failing rollback shouldn't replace the write error, and errno from it doesn't matter once the message is already built. This matters less on POSIX than on Windows, where GetLastError has to be read before the seek and SetEndOfFile, which is why that side builds its failure first. I could have left writeAll as a bool and built the message in append, but then the errno read would sit further from the write call. Returning the Result keeps the message where it is made.

Callers in the ledger code (writeLocked and whatever reads the ledger) must drop the error argument and test the Result instead. They probably need a look to make sure none still relies on the old out-parameter being set. tryOpen keeps its QString* for now, so those call sites stay mixed.

A test should check three things. First, a short write or full disk gives a failed append whose text is the write reason, and the file length is back to its old size. Second, an oversized ledger makes readAll fail with the MiB message and an empty buffer. Third, a normal append followed by readAll succeeds and round-trips the header and bytes.